A scenario line that isn't valid UTF-8 should be refused instead of passing straight through the word splitter. That covers a stray lead byte inside a quoted word, an overlong sequence, or a bad byte inside a trailing comment. Invalid bytes should stop the run with a clear line-numbered syntax error. They should not reach actions, where they would fail confusingly or turn into garbage.

Today the header of SplitWords promises only to split on spaces, honour double quotes with \" and \\ escapes, drop # comments, and throw SyntaxError for an unterminated quote. It says nothing about the encoding of the bytes, so invalid UTF-8 is probably handed on as word bytes. A later step, such as the Windows-1252 conversion, then complains in a misleading way, or the bad bytes slip through. The tokenizer is the first place every line passes, so I check the whole line as UTF-8 there. I check before stripping the comment, because a bad byte after # should also be refused. I reuse SyntaxError so the caller's line-numbered reporting works unchanged. The header comment needs to say the line is UTF-8 and list the new throw reason.

Tests should pin down three cases. A truncated sequence like \xC3 before a closing quote must throw. An overlong \xC0\xA2 must throw. So must a \xFF inside a comment. At the program level, the message should read "2: the line is not valid UTF-8".